Removing the fan service can "succeed" while the daemon keeps answering. This happens when the daemon was started by hand rather than by launchd. The app then behaves as though the service is gone, though it still runs. It should call this a failure. The message, in English and Simplified Chinese, should say the daemon still answers, was not started by launchd, and must be stopped wherever it was started. The active preset should stay as it is.

Separately, an install or removal error disappears as soon as a poll finds the daemon answering. That error should stay until the next install or removal succeeds.

Today the service tests treat the fake daemon's reachability as something each test sets by hand. ARemovalWaitsForARunningInstallation flips it on with setUnreachable(false) before holding the installer. The fake installer does not touch the daemon at all. That is fine while removal is judged only by whether the uninstall call returned. It stops being fine once the app checks afterwards whether the daemon really went quiet.

I am making removal verify its own result. After the installer's uninstall returns, if the daemon still answers, that counts as a failure. Several things should follow. The error should read from AppState::helperStillAnsweringText for the current language and appear both as lastError and as helperServiceError. helperRunning should stay true. The active preset should be left alone, and the installer should have received exactly one "uninstall" call. I also want to pin the zhHans wording in the test so the Chinese text cannot drift unnoticed. The alternative is to trust launchd's job removal as proof the daemon stopped. That is exactly what misses a hand-started daemon, so a reachability check after removal is the only honest signal.

Because removal now looks at the daemon, tests that install and then remove need the fake to behave like the real thing. I am adding a fixture helper, daemonFollowsTheInstaller, that wires installer->onInstall to make the daemon reachable and onUninstall to make it unreachable. ASecondRequestWhileOneRunsIsIgnored and ARemovalWaitsForARunningInstallation switch to that helper instead of setting reachability manually. Otherwise their removals would now read as "still answering" failures. The new still-answering test deliberately leaves the daemon unhooked, which models the hand-started case.

The second problem is that a service error seems to be cleared by polls. Probably the poll path resets lastError whenever the daemon answers cleanly, and that sweeps away an install error too. An install error is not a daemon refusal, so a successful poll says nothing about it. The test I want runs a cancelled authorization, then brings the daemon up outside the installer and polls. The cancellation text must survive in both helperServiceError and lastError. A following successful install clears both. The removal side follows the same pattern: a failed uninstall with "rm: busy" shows that text, and a successful uninstall clears it and leaves helperRunning false. That last step checks that a successful operation ends whatever service error stood before. The loop tests elsewhere get a matching assertion that an action's error outlives a clean poll.

For the edge cases, the failure loop uses an empty exception_ptr to mean success. failInstall must accept that as "do not fail", and failUninstall(nullptr) must reset the earlier failure. The still-answering test starts with the daemon up and a stored cool-curve preset, so I can tell that removal did not clear the preset. I still need to check whether removal's fallback to automatic control should still be sent in that case.

The app now has an application log in its services. The fixture passes services.log = rig.log->log(), so AppState writes into the rig during tests. Probably that keeps stderr quiet and lets the dedicated log tests inspect the lines. The other service entries stay as they were.